When testing an archive and the user gives a wrong password, the test currently gives up on the whole archive. Only the password-protected entries should fail, each with a CRC error result and "Invalid password" as its reason. Unprotected entries should still be tested, so that one refused password does not hide the state of the rest of the archive.

Today a refused password during Test ends the whole run. The log only carries a line like "secret.txt: Invalid password", and the other entries are probably never tested. The cause is that TZipCheck treats a password failure as fatal to the operation. The fix is to let it count as a failure of that entry only. A per-operation setting fits better than changing the default, because other callers of the checker may still expect a password failure to stop everything. So TZipCheck::Activate copies PasswordFailsEntryOnly onto the worker the same way it copies PasswordAttempts, and TMainForm::TestClick turns it on. The extraction path behind it still needs a look to make sure it honours the setting.

The test has to pin down the log's order. First comes "Testing file: secret.txt", then its "--> CRC ERROR" result, then "Invalid password". The reason must appear before the next "Testing file:" line, so it stays attached to its own entry. "Testing file: plain.txt" must also appear, which proves the run continued. The existing checks stay as they are: the error box text, the log showing during the run, and "error(s) found".